The trace window's filter bar can narrow the list only by text, by direction, to layer-3 rows, and to the call of the selected row. There is no way to ask about a frame's decoded fields, such as a message type or a SAPI, or about a row's number. The filter box should also take a display-filter expression over decoded fields and the row's own trace fields, and apply it to the list. The one-call choice should produce such an expression, one that matches the call's reference and flag. Filtering a million rows has to stay fast, including when the expression reads only trace fields.

Today RowFilter builds a predicate from a TTraceFilter that holds direction, layer-3-only, call and text, and it reads only the row's Direction, Message and Data columns, plus TCallIndex when calls are needed. The filter now gains an Expression, a compiled TDisplayFilter. The predicate has to evaluate it against a TFrameFields for each row. That means getting the row's octets, collecting the fields out of them, and adding the row's own fields: number, direction and time.

Decoding every frame is the expensive part, and many expressions never need it. A filter like trace.direction == "R" && trace.number > 1000 should cost nothing per frame. So I check the compiled filter's Fields() once. If every key starts with "trace", the frame is skipped and only AddRowFields runs after clearing the fields. I write this as a helper, NeedsFrame, in the file's anonymous namespace, and the row-fields benchmark exercises it.

The octets come from TRowFrames, which reads the Data column back to bytes. The window keeps one (m_frames) so the work is done once per log. RowFilter therefore takes an optional TRowFrames pointer. When none is passed I make a private one and hold it through a shared_ptr inside the per-filter state. The closure is a copyable std::function, so the state is one shared TRowFields that is reused from row to row. That avoids allocating a field set per row. The lazy update matters: if a row index reaches past frames->Count(), I call Update(rows). That covers rows appended to a live log after the cache was filled, and it also fills a freshly made private cache on first use. A row that is not a frame gets cleared fields, so only the trace fields exist for it. The expression test runs after the direction and call checks, so the cheap rejections come first. The text test still follows after it.

For "this call", the window now wants an expression in the box instead of a call index. CallFilterExpression takes the call's first row and decodes it. It looks up q931.call_ref, reading the value either from the field's own data or from the frame at its offset, with a bounds check against frameLength. It prints the bytes as colon-separated hex. If there are no rows, no reference, an out-of-range reference or an empty value, the result is an empty string, and the window reports that the row belongs to no call. The side that chose the reference sends it with the flag clear, so the direction/flag pairing depends on ChosenByUser. A released call is bounded with "in {first..last}". A call still open gets ">= first", so that rows which arrive later stay in. Row numbers are 1-based, matching trace.number.

Elsewhere, the window's ApplyFilter now passes &m_frames and uses either the expression or the text. Call stays set only from the panel, because the quick choices now live in the box as text. The filter bar needs the green/red colouring, the error tooltip and the CallExpression hook. The benchmark passes a shared TRowFrames and measures reading the frames separately.

Tests should check that a field expression narrows the scenario to the expected rows, and that a bad expression filters nothing and reports its column. The exact text of the one-call expression should be pinned for an open call, ending in ">= 3". A released call should get the range form. A trace-only expression should leave frames undecoded, and the benchmark covers that timing.